In a 3DS file, one object block with a very long name followed by many meshes makes the reader copy that name into every mesh. Memory use then grows far past the file's size. Each mesh should still report its enclosing block's full name, without that blow-up.

Right now ChunkReader keeps objectName as a plain std::string. ObjectBlock overwrites it with ReadName before walking the block's children. Each H3dsMesh gets a std::string name that is probably copied from it when the mesh chunk is handled. Names are kept whole and are unbounded. So a name of N bytes followed by M meshes costs N×M, which a small file can make huge. Truncating names is not an option, because materials must match by the very same bytes. So I share the name instead.

I make objectName a shared_ptr to a const string, starting as an empty string so it is never null. ObjectBlock then sets a fresh one per block. H3dsMesh::name becomes the same pointer type, and wherever a mesh is filled probably just copies the pointer (that still needs a look). Callers now dereference it, so the tests change to *m.name. A test should pin down that the meshes of one block carry the same name, and ideally point at the same string.